Each benchmark file sets up its own test data and its own Qt GUI application. The printing benchmark, the chart benchmark, the value table benchmark, the defect map benchmark and the flaw picture benchmark all carry near-identical copies of the same setup. There is a long random thickness run built from a map-like spec, a dense random three-layer defect map, and a small function that creates an offscreen QGuiApplication. The copies have already started to drift. One skips the offscreen platform setting, and the defect map keeps its own header and body struct. I want the benchmarks to share one set of data builders and one app setup. That way the inputs stay comparable and each benchmark file holds only what it measures.

This printing benchmark builds its data in two places today. longThickness builds a 65535-long thickness file from a MapLikeSpec with an mt19937 seeded with 2 and plain readings of 800 plus up to 249. denseMap fills a Dau LoadedFile by hand: 3 layers, length 65535, cell bytes 1–9, types drawn from {0,1,2,3,250,251}, seed 3. Its ensureApplication sets QT_QPA_PLATFORM to offscreen if unset and leaks a QGuiApplication. The chart benchmark and the value-table benchmark hold the same thickness recipe with seed 7 and 0xFFFF/0xFFFE markers. The defect-map benchmark has its own struct with seed 1, and its app helper never sets offscreen.

I'll move all of this into a shared bench_files header. It will hold a thickness-run builder that takes length, seed and a markers flag, a dense-map builder that takes the seed, and one ensureGuiApp. The parameters are there so each caller keeps its current seed and marker behaviour, and the numbers stay comparable with earlier runs. Here longThickness becomes thicknessRun(65535, 2, false) and denseMap becomes denseMap(3). Both stay function-local statics so they are built once. printToPdf calls benchfiles::ensureGuiApp. I could have kept support/file_builder.h as the shared layer, but that is a test-support header. The benchmark-specific random recipes belong next to the benchmarks.

The defect map benchmark must change from .hdr to the LoadedFile's .map field. It should also pick up the offscreen setting, which is a small behaviour change there. The file names baked into the data change too ("/nonexistent/long.dtm", "B.DTM", "L.DTM"), so I should check whether anything printed depends on the name. One thing a quick check should confirm is that the shared builders give the same body sizes as before: 2·3·65535 bytes for the dense map and length/2 positions for the thickness run.